Reading a typed value out of an in-memory JSON tree (from_tree) currently works by writing the whole tree out to text and parsing it back. That costs a full serialise-and-parse per call. Reading should walk the tree directly, and the results and error messages should stay the same as reading that text.

Today from_tree calls dump on the tree, parses the string into a Document, switches positions off, and hands the codec a Value over index 0 with Source::Tree. Every call pays for the text and the parsed node array, and all of it is thrown away afterwards. The codecs only see Value, though. If Value can also point at a Tree node, every Codec<T>::read works unchanged. So I let Value carry either a document or a tree node plus a TreeReadState, and from_tree builds its root through tree_root. Building a second parallel codec path over Tree would mean duplicating every codec, so I rule that out.

The catch is fidelity. Text read from the tree must match what dump would produce. Numbers are formatted into strings the state keeps alive. Non-finite floats read as null. Ill-formed UTF-8 is made lossy. The state must outlive every string_view handed out, which is why it lives on from_tree's stack. Errors carry no position, so fail, fail_at_close and enter have to cope when no document is present. held needs its own depth check for trees. Tests should compare from_tree against parsing dump's output for integers, unsigned values, floats, NaN and infinity, invalid UTF-8 in keys and in values, nesting at the depth limit, and union re-reads.